The parser rejects some programs as "nested too deeply" even though the writer never nested anything. Today the depth limit is applied to the height of the tree being built, so a long flat chain such as `1 + 1 + ... + 1` or a long run of postfix operations hits the limit as if it were deep nesting. What I want is for the limit to count only what the writer actually opens: parentheses, brackets, braces, blocks and pointer or array type wrappers. Long flat input should parse, truly deep input should still fail cleanly, and the parser's own stack must stay bounded.

Right now every rule that builds an Expr, Stmt or Type node also reports that node's height through a `std::uint32_t&` out-parameter. Any height above kMaxNestingDepth ends the parse with a hard failure. NestingGuard separately caps recursion depth. The binary and postfix parsers already read chains in loops, so chains cost no recursion. But a left-leaning tree of a thousand `+` nodes still has a height of a thousand, so the height check rejects input that the recursion check would accept. The height is a property of the output tree, not of what the writer nested, and that mismatch is the bug.

I am dropping heights entirely and counting nesting where the writer opens something. In parse_type, a guard goes inside the `*`, `[` and `Array<` branches and reports too_deep at the opening position. In the expression rules, guards go on parenthesised expressions, bracket lists, brace maps, index brackets and call parentheses. Contract literals open two braces, which is why NestingGuard gains a `levels` count. I considered keeping heights but not counting chain links. That would still mean threading a height through every rule just to reproduce what the guards already measure. If every recursive cycle passes through a guard, the guard alone bounds both the writer's nesting and the parser's stack.

In the declaration rules here the work is mechanical. parse_const, parse_struct, parse_function, parse_body and parse_param stop declaring the throwaway `th`, `vh` and `h` locals and call parse_type, parse_type_span, parse_expression and parse_statement_list without them. The header, the type parser and the expression parser change signatures to match. parse_body reads a `{` itself, so I still need to confirm that a guard for that block is held in the statement rules. Otherwise recursion through nested blocks would escape the bound.

Tests should check that a flat binary chain and a postfix chain well beyond kMaxNestingDepth both parse. Parentheses, brackets and `*` or `Array<` types nested one level past the limit should fail hard with the nesting-too-deep label at the opening character. Nesting exactly at the limit should still succeed. A contract literal should count as two levels.